The output check runs only when the output is set up. It compares the output path with the input files known at that moment. Some files the work reads only become known after the work begins, for example a picture file that a drawing names. If one of those turns out to be the output path, it would be overwritten. Callers need a way to refuse such an output once those files are known, with the same error message as the early check.

Today the Output constructor loops over `inputs`, skipping empty names and "-", and calls `same_file` against `path`. On a match it throws an Error saying the path is one of the inputs, or "the same file as" the input when the names differ. That check happens once, before any work starts. So a file found later, such as a picture named inside a drawing, is never compared with the output. I'm moving the loop into a const member `refuse_inputs`. The constructor calls it with its own `inputs`, and callers can call it again with the later list. This keeps a single message and a single rule. Copying the loop at each call site would drift over time.

Because the method can now be called after construction, it compares against `path_` rather than the `path` parameter. It returns early when `mode_` is STDOUT. The header needs the declaration. JobDestination gets a virtual `refuse_inputs`, probably overridden by the file destination so that it forwards to Output, while sockets keep the no-op. I'll check that the constructor has already set `path_` and `mode_` before it calls `refuse_inputs`. Tests should cover: an output equal to a late picture input throws, a same-file match under a different name throws, and stdout output never throws.